The conductimeter and its σ = f(V) graph are not carried by configuration files. Loading a file leaves whatever meter and graph the bench already had, and an old conductivity reading can stay on screen. Also, a titration run to the end of the burette with only the conductimeter shown is never marked as completed. A file should restore the conductimeter state, and a conductimetric titration should count as finished just as a pH-metric one does.

Right now storeCurrentSituation marks a situation completed only when b.switches.showPhMeter is on and pouredVolume(b) has reached chemistry::kBuretteCapacity. A titration followed only by the conductimeter is just as finished, so the condition should accept either meter: showPhMeter or showConductimeter. In loadConfiguration, the file's superpose and bold switches are copied onto the bench, but nothing sets showConductimeter or conductivityGraph. Whatever the bench had before the load survives it. I'll read both switches from file.extensions through the conductimetry codec. The codec already treats missing entries as off, and it shows σ only when the conductimeter is on. Because of that, older files load with the meter hidden and need no special case here.

If the loaded file leaves the conductimeter hidden, I'll clear b.readings.conductivity so no stale value stays behind. When the meter is on, the reading probably gets recomputed later. That needs a look. Tests should cover several cases. A file without the entries loads with the meter off and the reading empty. A file with "1" and "sigma" restores both switches. A file whose graph entry is "sigma" while the meter is off reads the graph as off. A titration poured to capacity with only the conductimeter shown is marked completed.